The test support code keeps several near-identical helpers that set an environment variable for a scope and restore it afterwards. Each suite has its own copy under its own name, and the vouchers fixture also repeats by hand the steps that open the demo database. I want one shared way to do each of these, so the copies cannot drift apart.

Right now the vouchers fixture source defines `EntornoComprobantes`, a scoped override of an environment variable. The core test support defines `VariableEntorno`, which does the same job but can also unset the variable when given nullopt. Another test has its own `ScopedEnv`. The `PruebaComprobantes` constructor also sets `gBaseDatos` to sqlite with the DEMO name, user and password by hand, calls `OpenServerADODB`, and checks `gOpenFlag`. The core support probably already has `abrirBaseDemo()` doing the same thing, though I still need to confirm it does exactly this.

My plan is to move `VariableEntorno` into the shared test helpers header as an inline class and make it the only version. It is the most general of the three, since it takes an optional value. The vouchers fixture then holds a `VariableEntorno` for USER="cajero1", and the tests that switch to "cajero2" or a 60-character user use it too. In this file I delete the `EntornoComprobantes` definitions, include `support/PruebaCore.h`, and call `abrirBaseDemo()`. The restore behaviour has to stay the same: the previous value is put back if one existed, and the variable is unset otherwise. The existing workstation test already relies on the previous value being put back; the long-key test's override lasts to the end of the test, and no test here starts with the variable unset.